The toy command tree has no node that exercises the newer flag-rule features together: rules that only warn and let the checks go on, messages sent to standard output, rule tables joined from smaller tables, the stricter list-splitting and white-space-dropping modes, number checks with their own "not a number" message, and a persistent flag read by a child through a member of its own. The real queue commands now rely on these, so their behaviour needs pinning in isolation. I want a hidden "debug scan run" command, under a "scan" group, that tests can drive to cover each of them.

Today the debug group only holds the throw and rules nodes. The rules node covers the earlier rule kinds, but nothing in the toy tree shows a warning rule, a rule whose message goes to stdout, a table built with Rules() from single rules and a nested array, ListBlanks::kDropSpace with ListSplit::kStrict, Range with Decimal() and NotNumber(), or a Valid predicate. Nothing shows a persistent flag from a parent bound through AddInheritedFlag either. The queue and queue-pair commands lean on all of this, so a regression would only surface through their card-dependent paths.

I'll add a hidden DebugScanCommand group that registers a persistent "state" flag, with a DebugScanRunCommand child. The child has its own name, card, bdf and levels flags, binds the inherited state with AddInheritedFlag(this, &state, "state", "unset"), and in Run prints "scan state=%s". That shows the member holds the parent's value by the time Run is called, and probably "unset" when the flag isn't given, which a test should confirm. Putting state on the parent, and not on run itself, is the point: it covers the path where a rule like Choice("state", ...) checks a flag the node doesn't own. Hidden() keeps the group out of debug's help, so existing help output should stay as it is.

The table is ordered on purpose. First, a warning Refused on card/bdf goes to stdout. Then comes the nested k_scan_names array, with a Refused on card/bdf that applies When("name") and is a hard error, and a Valid check that the name has even length and prints {text}. Next is a Required("name") When("list"). No node of the toy has --list, so this pins that the rule never applies rather than misfiring. After that, the state Choice checks each item with strict splitting, so a trailing ',' or an empty text yields an empty item that fails. Last, the levels Range of 0 to 2 is per item and decimal, with a NotNumber message, and it only warns.

Tests should pin several things. The card/bdf warning reaches stdout while the checks carry on to the named error. Name parity is checked. A state of "up," fails on the empty item, and tabs or other white space inside the state are dropped. A level out of range, or not a number, prints its warning and Run still prints the state line. Giving "--state" on scan is seen by run.